When a test aborts or crashes partway through, the helper servers it started (the cloud server and the quote server) keep running, because the test's clean-up never runs. Those orphans hold ports and files, pile up across runs, and can disturb later tests. Servers started by tests should end whenever the process that started them ends, however it ends. Separately, stopping the cloud server at the end of a test can take a long time, since it waits for idle client connections to close first. Stopping it should be quick.

Today CloudServerProcess::Start launches the server with posix_spawn. It points stdin at /dev/null and appends stdout and stderr to stdout.log and stderr.log in the data directory. Nothing links the child's life to ours, so if the test aborts, the server outlives it. The quote-server launcher in another test already asks the kernel to signal the child when its parent dies (prctl with PR_SET_PDEATHSIG after fork), but that code is private to its file, and a third launcher also uses bare posix_spawn. Rather than copying the fork-and-prctl block into each place, I want one shared helper, childprocess::SpawnTied. It takes the argument vector plus descriptors for stdin, stdout and stderr, and returns a pid, with a value of zero or less on failure. All three launchers then go through it.

With that helper, Start opens the three files itself, using O_CLOEXEC so that other children never inherit them. It calls SpawnTied only if all three opens succeed, then closes whichever descriptors did open, whether or not the spawn happened. If any open fails, pid_ keeps its sentinel, the `pid_ <= 0` check catches it, and we report "cannot start" as before. stdout.log is still removed beforehand and stderr.log is still appended to. The other launchers change the same way: the quote-server fixture switches to pipe2 with O_CLOEXEC so the read end does not leak into the spawned server.

Stop currently sends SIGTERM and then polls waitpid every 5 ms for up to 10 seconds before falling back to SIGKILL. The server honours SIGTERM by waiting out idle keep-alive connections, so that path is slow. The server writes every change to disk as it goes, so SIGKILL loses nothing. I switch Stop to SIGKILL followed by a blocking waitpid, and leave a comment explaining why, so nobody puts the graceful path back.

The test should show that aborting really takes the servers down. A death test's child starts a CloudServerProcess and a quote server through SpawnTied, then writes both ports to a temp file once the quote server has printed its port. Then it calls abort. The parent reads the ports and polls for up to 10 seconds until connecting to each one on loopback is refused, because the kernel's kill after the parent exits is not instantaneous. The test needs QUOTE_SERVER_PATH available in this test target. The build will probably need checking for that.